Cancelling a background job does not reliably silence its worker. Every owner keeps its job as a member of the object the job reports to, so destroying the owner cancels the job and frees that object together. Today, a worker that is reporting in a tight loop can still post a report after cancel() has returned, and that report then targets a freed object. Once cancel() returns, nothing more should ever be posted to the context, while cancel() keeps returning without joining the worker. There should also be a test that reliably catches a late post.

The existing test, StopsWithoutJoiningAndDropsLateResults, covers stopping without a join and checks that the final result is not delivered. It does not cover progress reports sent through Job::Report while cancel() is running. A worker can check its stop_token, find no stop requested, and then post a queued call to the context. If cancel() sets the stop flag and returns in the gap between that check and the post, the queued call arrives after the owner believes the job is finished. Dropping the call when it is delivered does not help, because the post itself can happen after the context is gone. The fix probably has to make cancel() and the report path agree on a shared point, so that cancel() cannot return while a post is in flight. It must still never wait for the worker's function to finish. I still need to read the job's implementation to pick that point.

The race window is tiny, so a single run proves nothing. The test repeats the scenario up to 300 times, capped at 5 seconds, and requires at least 20 rounds. In each round the worker calls report() in a loop until stopped. The test waits for at least 3 reports, calls cancel(), removes everything already posted, and resets a counter that the context bumps on each QEvent::MetaCall. It then waits until the worker has actually finished and flushes the posted events. Any MetaCall that arrives at that point was posted after cancel() returned. The test counts such rounds and expects zero.

The context is a local object that lives beyond each check, so a late post in the test is counted rather than sent to freed memory. The result and progress callbacks do nothing, because only the posting matters here.